Masked blits are too slow for sprites drawn every frame. Each one reads its mask as a full pixel per point, from a surface that has usually not changed since the last frame. The blit routine itself is also hard to follow, because the destination, source and mask positions share indexed arrays. Masked blits should read much less data per frame, and the mask should be rederived only when its surface has actually been drawn on. Results must not change, including for clipped blits and for blits that read from the surface they write to.

Today `CDC::Blit` builds a `Span` whose `x[3]` and `y[3]` arrays hold the destination, source and mask origins at indices 0, 1 and 2. It calls `TrimTo` three times, once each for the source bounds, the clip and the mask bounds, and stops at the first one that leaves nothing. Then it copies the source out if the blit reads the target, and does the same for the mask if the mask is the target. It fills `BlitRows` with a `DWORD*` mask row taken straight from the mask surface. When `fore == back` or there is no mask it runs `fore` alone; otherwise it runs `RunMasked`.

The cost is in the mask. `RunMasked` reads four bytes per pixel just to learn fore-or-back, and that work is repeated every frame for masks that do not change. I am moving `BlitRows::mask` to a `const BYTE*` with one byte per pixel, 0xFF where fore applies and 0 where back does. `Surface` gains a cached `MaskBytes()`, which is 0xFF where the pixel is not black. Its freshness depends on a change counter that the writable `Row(int)` bumps. That puts a rule on the blit: it must take the target's writable row only when it is about to write, and must read source and mask through const pointers so reading them does not invalidate their caches. `src` and `mask` are already `const Surface*`, so their `Row` calls resolve to the const overload. One case needs a test: a target that is also the mask must get its mask bytes rebuilt on the next use.

While the mask addressing changes, I want the span to stop using magic indices. It gets named fields (`x, y`, `srcX, srcY`, `maskX, maskY`). One `Clip` intersects the destination rectangle with the clip box, then with the source bounds and, if there is a mask, the mask bounds. Each space is mapped back into destination coordinates by its offset from the destination. The span then moves all three origins by the same delta. The result should be the same rectangle the three sequential trims produced, since intersection does not depend on order, but it is easier to check. The values stay 64-bit so far-off coordinates cannot overflow, and the mask byte offset is computed in `std::size_t`.

The rest of the blit splits into `Run`, which builds `BlitRows` and dispatches, and `RunFromCopies`, which takes the span by value, copies out whatever the target also serves as, and then calls `Run`. `CopyOut` still copies the pixels and rewrites the origin in place, but no longer returns a pointer. Inside `RunFromCopies` I check whether the source needs copying with `fore.usesSource | back.usesSource` rather than `readsSource`. `src` is set to `m_target` when nothing reads the source, so `src == target` alone would copy needlessly. `readsSource` is probably derived from the same flags, but that is worth confirming. A mask copy is a fresh `Surface`, so its `MaskBytes()` is built from the copied pixels, which is what the scroll case needs.

`fore` and `back` are now passed as references, so the shortcut becomes `&fore == &back`. It is the same pointer identity as before, but `Run` still builds the mask bytes before it takes the shortcut. The raster kernels, `FindRasterOp` and the header's `BlitRows` comment change with this work elsewhere. The `Run` path depends on them accepting byte masks.

Tests should cover several things. A masked blit must pick fore on non-black mask pixels and back on black ones. Clipping must be correct when the clip, the source edge and the mask edge each cut a different side, including negative viewport origins. A scroll with the mask equal to the target must match one made from a separate copy. A mask surface drawn on between two blits must be rederived. And `fore == back` with a mask must give the same result as no mask.